The main diary window exposes all of its internals publicly. The current date, the found flag, the password and the search state are plain mutable data members, and more than forty widgets and menu actions are public pointers. Any code, tests included, can reassign or reach into them. I want the window's state read through accessors, with the date settable only through a setter. The widgets and menus should become private. Tests should still reach each part by the object name the user interface already gives it, so the window can evolve without breaking callers.

Right now TMainScreen declares DiaryDate, EntryFound, DiaryPassword, SearchText and SearchFound as public fields. It also declares every component as a public pointer named after its user-interface name: ToolbarPanel, RingPanel1, WPRichText1, PrivacyPanel, ActionPanel, mnuFile, mnuSecurity, mnuFindNextBig, Help1, Contents1, About1 and the rest. The privacy test fixture uses them directly. It assigns window->DiaryDate in goTo, reads window->WPRichText1 for the page text and for typing, and triggers window->mnuSecurity. It also walks window->mnuFile and the other menus to collect the commands that hiding should lock.

The trouble is that anything holding the window can rewrite its state or swap out a widget pointer. The header also fixes the internal layout as public API. Since the state fields become private members with trailing underscores and the widgets become private members under new names such as ringPage_, entryEditor_ and buttonBar_, the tests cannot use these members any more.

One option is to add a public getter for every widget. That would keep the same surface under another spelling, so it gains nothing. Another is to make the test a friend, which ties the window's private layout to a test fixture. Every part already gets its setObjectName in buildPage and the other builders, and the header comment says tests find the parts by those names. So the better route is a small helper in a support header that looks up a typed child by object name: part<T>(*window, "WPRichText1"). The test then checks the window through the names a user-interface inspector would see, not through its field names.

For the date, goTo genuinely needs to change which day is shown before FindDateRecord and LoadRichText run. The window therefore keeps a setDiaryDate setter beside the diaryDate() reader. The found flag, the password and the search state stay read-only through entryFound(), diaryPassword(), searchText() and searchFound().

There are a few edge cases. QAction is not a QWidget, so the helper has to search QObject children. It must not be restricted to widgets, or parts like mnuSecurity, Contents1 and mnuFindNextBig will not turn up. A QMenu such as Print1 is a submenu nested under mnuFile, so the lookup should be recursive, and Qt's findChild searches recursively by default. The helper should also fail loudly when a name is missing or has the wrong type. Otherwise a renamed object turns into a null dereference deep inside an EXPECT. The identity comparison in expectOpen, action != mnuFindNextBig, still works because the lookup returns the same pointer the window created.

Other places need the same treatment. The layout test should read diaryDate() and entryFound() and look up DateLabel, Print1, mnuWrapTexttofitScreen and the button bar by name. Any production code elsewhere that touched these members, such as the search source, needs a look too. The tests themselves pin down the behaviour. Hiding still shows the PrivacyPanel over exactly the RingPanel1 rect. It still hides ToolbarPanel and ActionPanel, disables the File, Edit and Utilities menus and their commands, and leaves Help, Contents and About enabled. Opening reverses all of this, except that Find Next stays disabled until a search has run.